Some cm1 maths lessons give learners a series that is too short. The clock lesson and the fraction lesson give one question per series, and the rectangle-area lesson gives at most two. These generators have a fixed sentence, but their figures and answers vary. Each of these lessons should give a full series of ten questions, like the two-digit multiplication lesson already does.

Right now the catalogue test FixedPromptGeneratorsGiveOneQuestionPerSeries pins the short series as intended behaviour. It expects exactly one question for "Lire l'heure et calculer une durée" and for "Lire et écrire une fraction". It allows at most two for "L'aire du rectangle" (the square or the rectangle), and it expects ten for "La multiplication posée à deux chiffres". The cause is probably that the series is deduplicated by prompt alone. The family series test elsewhere is moving to a key made of prompt, answer and figure dump, so that questions with the same sentence but a different drawing or answer count as distinct. With that key, these generators can fill a whole series.

I rename the test to FixedPromptGeneratorsStillFillASeries. I fold the four titles into one loop over seeds 0 to 49 and require exactly ten questions each, with the title and seed in the failure message. I keep ASSERT_TRUE on every title, where before only the clock was asserted before dereferencing. Exactly ten is stricter than the family test's 1 to 10 bound. So it also catches a generator whose pool of distinct figures runs dry under some seed. I still need to check that the area generator's range is wide enough for that.